The ns setting ("UseNS") comes only from the installer's machine-wide value, and a user often cannot change that value. Users need a way to choose their own setting and keep it, with their choice overriding the installer's default, so the ns script command works as they expect.

Today CDocumentHost reads the ns flag with CSettingsStore::ReadSystemInt on the system store, and WriteSystemValue refuses when that store is not writable. An ordinary user has no place to record a preference. A Tools > Options dialog is coming, so the settings store needs a user-side read and write. I keep these values in their own "Options" group in the user store, apart from the installer's group, so the installer's keys are never shadowed by accident. A read checks whether the user store contains the key. If it does, that value wins. If not, the read falls back to ReadInstallerValue, which I still need to check handles a missing key sensibly.

A write calls sync() and reports success from status(), so the caller can warn when the file cannot be saved. Callers elsewhere, such as ReadNSOptions and WriteNSOptions, the app's options handler and the document host constructor, build on these calls. A test should pin down four things: the fallback when no user key exists, a user value overriding the installer's, a write that round-trips through a read, and a write failure being reported as false.